A board that misses the first start byte makes the whole run fail, though entering it again often works. The handshake should retry up to a set number of attempts. Each failed attempt, and which attempt finally answered, should be reported, including in the machine-readable event stream, and should read back exactly as written.

Today `enter_and_greet` drives the opening line sequence once, sleeps, and calls `device_init`. If that fails, the run is over. The handshake is moving to `device_connect`, which takes `settings.connect_attempts` and a board-entry callback and re-enters the board between tries. That adds a new bootloader event, `handshake_attempt_failed`, which carries the attempt number, the attempts allowed and a reason. It also adds `attempt` and `attempts` fields to `handshake_ended`. The JSON writer turns the new event into an `attempt_line` with `.of` set from `attempts`. The text view prints nothing for it and keeps the handshake on one line.

This test file checks that every `run_event` survives a write-then-read round trip. The new variant member needs an entry here, or the JSON reader for `attempt_line` goes untested. I'll add a handshake-phase event with attempt 2 of 5 and a non-empty reason, so phase, both counters and the reason are all checked. Values other than the defaults of 1 make sure a reader that ignores the fields fails. The new fields on `handshake_ended` may also need a look in the reader.